On a healthy database, a burst of keyed posts (each its own transaction) far larger than the connection pool can have some posts refused. They should instead wait their turn and all be served. Refusal should come only from the queue's memory cap.

Right now `MessageBatcher::Submit` refuses a post in two cases. The first is when the queue has reached `max_queued_`. The second is when `pool_.AcquireLimit()` is positive and the oldest queued post has waited longer than that limit. The second check assumes a slow front means the database is stuck. That fails under a plain backlog. A hundred keyed posts on ten connections each need a transaction, so the front entry can legitimately wait past the acquire limit while the queue is still draining. New arrivals then get refused even though nothing is wrong. I could try to tell "stuck" from "busy", for example by tracking time since the last dequeue. But that adds state, and the frozen-database case is probably already bounded per post through `StillWanted` and the pool's own acquire limit. That still needs a look.

So I drop the age check and keep only the size guard. Everything else in `Submit` stays as it is: enqueue under `mu_`, then `notify_one`. In the hundred-on-ten burst test, the posting round should send keyed posts carrying an `Idempotency-Key` header, so each takes the transaction path, and every post should be served. The frozen-database outage test should still show every post bounded.